The per-instance memory benchmark only reports how much the process's resident size grows when a second plugin instance is created and then run. That figure depends on whether earlier work left freed pages the allocator can reuse, so it can understate or hide a new instance's real allocations. I want the benchmark to also report heap bytes actually held by the new instance, at creation and after running.

Today BM_InstanceMemory builds and runs a first plugin, samples residentKiB(), builds a second configured plugin, samples again, runs it eight times on 512-sample buffers, and samples once more. It reports created_KiB and running_KiB as resident deltas from the baseline. Resident size counts touched pages, so if the first instance or anything before it freed memory whose pages stay mapped, the second instance's allocations can land in already-resident pages and barely move the number. The counters then measure page reuse, not what the instance costs.

I'll add a second measure beside the resident one rather than replace it, since the resident figure still says something real about footprint. glibc's mallinfo2 gives size_t fields; uordblks covers allocated small blocks and hblkhd covers mmapped ones, and their sum is what the heap has handed out and not taken back. I use mallinfo2, not the older mallinfo, because its int fields can overflow. That needs malloc.h and ties the benchmark to glibc, which is probably fine for this Linux-only file already reading sysconf and /proc-style residency. I take each held sample right next to its resident sample and publish held_created_KiB and held_running_KiB as deltas from the same baseline. Anything glibc doesn't route through malloc, such as direct mmap use, is not counted. A run should show the held counters nonzero even when the resident ones come out near zero.